When a host streams live audio into an utterance session and pulls frames at 25 fps in step with it, the avatar stutters right after speech begins. The a2x motion stream releases frames a block at a time, and its first release is short, so the host drains those frames, then gets empty pulls until the next block's audio arrives. The outcome we want is a speech frame on every pull from the first to the last, at the cost of a small start delay. Audio that is already complete should not be delayed.

Today le_utt_pull_frame and le_utt_frames_available hand out whatever sits between readPos and writePos. With live audio, the a2x source's first release holds only what the look-ahead leaves of the audio heard so far, which is fewer frames than a block. A host pulling every 40 ms empties the ring and then underruns until the next block lands. A hiccup like that in the middle of speech is visible on screen.

I'll hold back the utterance's first speech frame on the run thread when the job brings the first frames (received was 0) and the frames in hand are short of a block, provided the audio total is not yet known. The deadline is the time for the missing frames plus one extra frame for the work after a release, about 160–200 ms as the header puts it. It's stored as speechHoldMs under mu. It is lifted once received reaches liveBlock or the total is known, and it is reset in clearUtterance so a new utterance starts clean. Only a SPEECH frame at readPos is gated, so idle and ramp frames still flow. le_utt_frames_available must report the same gated count or hosts would spin. I pick a time-bounded hold over waiting for a full block, because if the audio stalls the host should still see speech rather than stay silent. liveBlock is kHeadFrames for a2x and 0 for other sources, which are not affected.

The test pushes 20 ms chunks in real time and pulls every 40 ms until the first RAMP. It expects no empty pulls between the first SPEECH frame and the ramp, and exactly 48 speech frames. The benchmark also reports when the first speech frame gets pulled, so the cost in latency stays visible.